The randomized popups-and-downloads test draws a fresh random base seed on every run. So each run checks different sequences, and a failure seen in CI may never come back. The test also only checks that nothing went wrong. It never checks that anything happened. A run where no pop-up opened, no file was saved and no download was refused would still pass. I want every run to test the same known sequences by default, with a way to opt into new random ones. I also want the test to fail if the sequences never exercised the behaviour it exists to check.

Today the test builds its seed list in one of two ways. If CORVENTA_RANDOM_SEED is set, it parses that value with strtoul and runs just that one seed. Otherwise it takes a base from std::random_device and runs kSequences consecutive seeds from it. Each RandomSession runs and checks its invariants: deferrals end, controllers are closed, and nothing acts after shutdown. The loop breaks on the first failure. The failing seed is printed, so a failure can be replayed. A green run, though, says nothing about which sequences ran, and two runs never cover the same ground.

The default base should be a fixed constant, so every run tests the same sequences and stays reproducible. I keep replay by seed. I also add an explicit opt-in: CORVENTA_RANDOM_SEED=random draws a random base and prints the seed range, so exploratory runs can still be traced back. I treat an empty value as "random" rather than as seed zero, because strtoul of an empty string would quietly replay seed 0. That gives three cases: unset means the fixed seeds, empty or "random" means fresh seeds, and anything else means a single replay. I update the header comment to describe them.

The second problem is that the invariants are all of the form "nothing bad happened". They hold trivially if a change somewhere makes pop-ups never open or downloads never reach the file. So each session should count what actually happened. I take those counts from the journals after the sequence ends, rather than from what the driver attempted. Attempts would just mirror the random choices; the journals record outcomes. Pop-ups opened are windows created with PopupWindowClassName. Files saved are download records marked written. Downloads refused are records that were cancelled and whose URI is not an allowed download URL, so a cancel of an allowed download does not count as a refusal. I count once, in Run after the final Pump and "at the end" check, so the journals are complete. The session exposes the counts through an accessor.

The test sums the counts across sequences and then expects at least one pop-up opened and at least one file saved. A single replayed seed may simply not have tried a disallowed URL. So for a replay I drop the refused-download expectation and keep the other two. That assumes every seed that gets replayed opens a pop-up and saves a file; that is probably true, but it needs a look. If it is not true, those checks may need the same treatment.

On failure the loop now returns instead of breaking. A failed sequence stops early and its counts are partial, so the "something happened" checks would only add noise on top of the real failure. I add cstdio for printf.

What the test then pins down is this: with the fixed seeds, the invariants hold and all three kinds of activity occur at least once. Later changes that make the random driver inert will therefore fail loudly instead of passing vacuously. I also need to confirm that CreatedWindows and the downloads journal are reset per session. Otherwise counts from earlier sequences would be counted again.